The export encoder builds each item's entry by hand. It copies the members of VaultItem::toMap() one by one and leaves out the cipher text. If the item's map gains, drops or reorders a member, the export quietly drifts from it. Export entries should always follow the item's map in its order, with only the cipher text left out and the plain payload added.

Today the PayloadVisitor in createExportContent writes id, title, category_type, color, created_at, updated_at and deleted into a fresh object, then adds "payload" with the plain text. That list repeats what VaultItem::toMap() produces, and only a comment ties the two together. The format is meant to be the map minus the cipher text plus the clear payload, so the duplication is where the drift would come from. I'd rather build the entry from item.toMap() and walk VaultItem::kMapKeys in order, skipping the one cipher-text key. The sequence of kMapKeys fixes the order, and the map supplies the values, so a new member flows through on its own. I name the skipped key "encrypted_payload" in a constant near the other key tables, because a version 3 file carries "payload" in its place. Using full.at() means a key that is listed but missing from the map throws instead of writing null. I should check that kMapKeys really matches toMap() and holds the cipher-text key.

The "payload" assignment, the insert and the wipe of the payload string stay as they are. The test should pin an entry's exact bytes, members in order with "payload" last. For "b" the payload string carries the store's folded-in metadata. The existing key-order check on the first item should still pass.